The shipped demo project's setup never lets the user choose where its Start menu shortcuts go. After the components page the wizard goes straight to "Setup complete", so any Start menu folder choice is lost. The folder page should appear after the components page whenever the project has a main link group. It should list the existing program groups and start from the group's own folder. Whatever name the user types should become the folder where the readme and licence shortcuts are created. The end-to-end setup tests should show this, and show that nothing lands in the default folder when another is chosen.

Today the end-to-end tests start setup.exe through tav::WalkSetup, using a Wine path, a screenshot folder, a 120000 ms deadline and an optional page to cancel on. The walker can only press Next, Finish or Cancel. The main test expects the shipped wizard to run Welcome, licence, readme, components, then "Setup complete". RemoveInstalled clears the payload, the uninstaller, the install folders and the product's uninstall key. Nothing in these tests looks at the Start menu.

The folder page is now being driven by the main link group. It skips itself when there is none. It starts from the group's folder when that folder is under the program menu. It writes the edit's text back into the group as "\" plus the name. So the end-to-end walk has to cover the whole chain: the page appears, a typed name reaches the group, and the shortcuts are created in that folder. For that the walker has to be able to type. I am giving WalkSetup a list of caption/text pairs, defaulting to empty so existing callers keep working. On a page whose caption matches, it puts the text into the first edit box below the page before picturing and leaving it. RunSetup passes the list through.

I could instead click an entry in the folder list. But typing a name that does not exist yet, "Tavenrik Demo Tools", is the harder case: the setup has to create the folder as well as pick it. Setting the text with WM_SETTEXT probably goes through the edit's change notification, so the form's change handler should see it the same way it sees a keystroke; I still need to confirm that on a run. To find the expected folder I resolve CSIDL_PROGRAMS with SHGetFolderPathW inside the same Wine prefix the setup runs in. That way the test and the setup agree on where Programs is.

Checking that the shortcut files exist is not enough, because they could point at the wrong target. So ExpectShortcutsIn loads each of Readme.lnk and License.lnk through IShellLinkW and IPersistFile. It reads the raw target path and compares it, ignoring case, with readme.txt or license.txt in the installed folder. The chosen-folder test also checks that the default "Demo Product" folder under Programs does not exist afterwards. The licence-page cancel test checks the same, since a cancelled run must not leave shortcuts behind. The repeated good-run test types nothing, so its shortcuts should be in the default "Demo Product" folder, and I check them there.

Cleanup needs care so runs don't leak into each other. RemoveShortcuts deletes the two known link names and then the folder. RemoveDirectoryW simply fails if anything else is left, which is acceptable. RemoveInstalled now also clears the default folder. The chosen folder is cleared before the walk and again after it. CoInitialize is called on each check without a matching uninitialise. That is harmless in a test process, but it is worth knowing. The shell headers need shlobj.h.

The tests should pin down several things. The page list gains "Select folder in start menu" between the components page and "Setup complete", with no messages raised and exit code 0. Both shortcuts resolve to the installed files in the typed folder. The default folder stays untouched when another is chosen, and a cancel creates no folder at all. The finer behaviour of the page belongs in the wizard-page unit test rather than here: that the list is sorted, the starting text, and the picked, cleared and typed values written to the group.